When the database sits on a server shared with other programs, saving a new material receipt can clash: another program may have saved a receipt with the same number after this screen looked the number up. The receipt should not be written over or duplicated then. The save should stop and tell the user, with the usual Thai "number already in the database, please check" message, that the number is already taken.

Today NewReceipt::save opens a data::Transaction and inserts the invreceive header with the receipt id. It rekeys the staged lines to that id and commits. The id's freeness was checked earlier in the flow, but on a shared server that check is stale by the time of the insert. Two clients can pick the same receiveid, and the second insert then either fails at the database or creates a conflicting document, depending on the schema. I want the check repeated inside the same transaction as the insert, so it is serialised with other saves. I'll use data::documentIdFree, passing the table and id column, as the other document editors (NewIssue, NewLoan, NewNotice, NewDispatch, NewDurableReceipt) do in this same change. Relying only on a constraint error would give the user a raw database failure rather than a clear message.

The transaction lives in its own scope. If the id is taken, it ends without committing, so nothing is inserted and the lines keep their staged key. Only then do I show the info message and return before reloading rec_list_frm or calling showStaged, so the user's entry stays on screen to correct. A test should save two receipts with the same id from separate connections and check that the second save leaves exactly one header, does not rekey its lines and shows the message.